The pixel-buffer renderer copies every rendered frame out of its pixel buffer into a texture of its own before handing that texture out, even when the pixel buffer's texture could be sampled directly in the root share group. For renderers that only need to sample the frame, that copy is wasted GPU work on every update. A renderer should be able to declare that it samples its pixel buffer. It should then hand out the pixel buffer's texture, set up with the renderer's sampling parameters, and never fill its own texture. The handed-out texture must follow the pixel buffer when it is recreated or resized.

As I understand it, textureUpdateWithTime renders the scene into the pixel buffer and then copies the result into the renderer's own texture, the one textureName reports. The copy is needed when the frame has to outlive the next render or be changed. A renderer that only reads the current frame gains nothing from it. The pixel-buffer layer now has a call, CGLGetPBufferTexture, that gives a context in the sharing group a texture showing the flushed frame without any copy. Its own test checks that this texture shows each new frame.

My plan is an overridable predicate on the renderer, rendererSamplesPixelBuffer, defaulting to false. When it is true, the update skips the copy. Instead it asks the root context for the pixel buffer's texture, applies the renderer's own sampling parameters to it, and makes textureName report it. I prefer this to binding the pixel buffer onto the renderer's own texture name. That would probably still tie the pixel buffer's lifetime to a name other code assumes it owns. Keeping the two names apart also lets callers tell which texture they hold.

The awkward case is recreating the pixel buffer. Once createOrUpdatePixelBuffer replaces it, the old texture is gone, so textureName must not keep pointing at it. It should fall back to the renderer's own texture until the next update fetches the new buffer's texture. textureWidth must then reflect the new size. Repeated updates on one pixel buffer should keep the same texture name. Creation and the non-sampling path should be unchanged, but I still need to check each place that currently assumes the reported texture is the renderer's own, such as where sampling parameters are applied and where the texture is deleted.

The test uses a TimeColourRenderer subclass that returns true from the predicate, on a GL_TEXTURE_RECTANGLE_ARB target. It checks the following:
- After an update the name differs from the own texture, and the frame's bytes are correct.
- A second update keeps the name and shows the new bytes.
- In the root context, the own texture's level-0 width is still 0, so nothing was copied, and the sampled texture's wrap mode is GL_CLAMP_TO_BORDER.
- After resizing, the name is the own texture until the next update, then a new sampled texture 32 wide with the right bytes.